The model lives beside the host document but never really connects to it. Loading saved data leaves its object and material records unbound to the document's objects, no current object is picked, and posing the skeleton changes bone matrices without deforming anything on screen. Destroying a model leaves the vertex-colour drawing material and a scratch object behind in the document. Loading should rebind to the document, pick the current object and rebuild the display when the model is active. Every full pose update should deform the meshes, and teardown should remove what the model put into the document.

Today `FinishLoading` turns stored identifiers into record pointers for bone mirrors, motions and objects, then calls `FullPoseUpdate`. That function resets `model_matrix`, recomputes bone matrices, evaluates each object's tracks and sets `MODEL_POSE_UPDATED`. None of this reaches the document. The destructor only calls `Clear()`. The bone and motion name generators rely on two helpers in an anonymous namespace: `NumberedName` and a `FirstFree` over an `unordered_set`.

The binding layer now exists as its own set of members: `Synchronize`, `SelectCurrentObject`, `CreateAllDisplays`, `DeformAll`, `DeleteVcolMaterial` and the vertex-colour material fields. This file has to call them at the right moments. I put `DeformAll` inside `FullPoseUpdate` itself rather than in every caller, so no path can update the pose and forget the mesh. In `FinishLoading` the order matters. Resolve references first. Then `Synchronize`, so records match the document's objects and materials and the vertex tables are fresh. Then `SelectCurrentObject`. Then the pose update, which deforms. Only when `IsActive()` do I rebuild displays, because display copies are meaningless for an inactive model. I also need a `ClearAndRebind` for callers that wipe the model while the document remains. It clears and then synchronises, so the document's current objects get fresh records instead of leaving the model empty.

Teardown runs `Clear()` first, then deletes the vertex-colour material. After that it removes the scratch object through `MQDoc_DeleteObject`, but only when `scratch_object` and `document` are both set and `scratch_index >= 0`. A model that never bound to a document, or never made a scratch object, must not touch anything. I then reset the pointer and set the index to -1. I still need to check that `DeformAll` behaves when the model is inactive or has no document, since `FullPoseUpdate` now calls it unconditionally.

The numbering helpers are probably needed by the binding code too, for example when naming objects or materials. So I take the shared `NumberedName` and `FirstFreeNumber` from the text utilities rather than keep private copies. The shared `FirstFreeNumber` takes a `std::vector<long>`, so the collectors push into a vector. The rules must stay as they were: the prefix, then a nonzero leading digit, then digits only and no more than ten of them, and the smallest free n of at least 1.

Tests should pin several things. After loading, every document object has a record and the current object is selected. A pose change moves the host vertex positions. Destroying an active model leaves neither the vertex-colour material nor the scratch object in the document. Generated names remain `bone1`, `mot1` and so on, filling gaps. In the reference-host test, a material pointer held across `DeleteMaterial` is now read after the material is gone. The test should capture `m0`'s identity before deleting rather than dereference the old pointer.